The dialog, button, edit and notification sources do not follow one layout. Lines often run well past a reasonable width. Short functions, if/else pairs and switch cases are sometimes packed onto one line and sometimes spread out. Case labels sit flush with their switch. This makes diffs noisy and review slow, and running the formatter on any file churns unrelated lines. The wanted outcome is every file in one consistent format, with no change in behaviour. After that, reformatting the tree is a no-op and future changes show only what they actually change.

The dialog file works correctly, but its layout varies from place to place. `NoCase::operator()`, `OnCancel`, `CheckDlgButton` and `GetDefID` are written as one-line bodies. `EndDialog` and `SetDlgItemInt` pack an if and its else onto two short lines. The switches in `WindowProc` and `PreTranslateMessage` keep labels flush with the `switch` and put several statements after a label on the same line, such as `SetDefID(...); return TRUE;`. Several lines run far past the width the rest of the code keeps to: the `AfxRegisterClass` call, the `CreateEx` call in `CreateIndirect`, the `WM_INITDIALOG` send, the control-creation failure message, and the `WM_CLOSE` cancel forwarding. The button, edit and notification sources show the same habits, so this is a tree-wide formatting pass and not a fix to one file.

The cause is probably that the formatter rules and the code drifted apart, or that the code was never run through the formatter. I want one set of rules applied mechanically. Long lines wrap at a fixed column, with continuations aligned to the open parenthesis. Non-empty function bodies always go on their own lines. Case labels are indented one level inside the switch, with each statement on its own line. An if that has an else is always split. A lone short if such as `if (m_hWnd) return FALSE;` can stay on one line. So can an empty body like `DoDataExchange(CDataExchange*) {}`. Keeping those avoids bloating the many guard clauses in this code.

I could hand-edit only the worst lines, but that brings back the original problem: the next automatic format would churn everything again. Settling the rules and letting the tool rewrite every file means later diffs stay small. It is a large one-time diff, but purely whitespace and line breaks. I accept that cost now rather than keep mixing layout changes into real fixes.

The risky spots are where wrapping meets logic. In `MakeControls`, the `defaultFound && IsClass(...) && (c.style & BS_TYPEMASK) == BS_DEFPUSHBUTTON` condition breaks after `&&`, and the trailing comment on the `WS_VISIBLE` line must stay attached to that statement. In `SetDefID`, the C++17 if-with-initializer forms get their bodies moved to the next line, with the same scoping. Nested ternaries elsewhere, such as `CheckOf`, `SetCheckOf` and the edit alignment, get aligned column by column, and their grouping must stay the same. The `VK_RETURN` case keeps its early `return FALSE` for multi-line edits, and the `WM_CLOSE` branch still falls through to `break` when a handler exists. Tokens must not change anywhere. Only whitespace should differ.

Nothing else has to change semantically. The formatting rules themselves probably need updating alongside the sources, so that tooling and code agree. Other sources not touched here may also need the same pass, so that the whole tree is stable under the formatter. Any CI formatting check should then pass unchanged.

For verification, no new unit test applies, because behaviour is identical. What I want pinned down is that the build succeeds, the existing dialog tests behave as before, and running the formatter over the tree produces no further edits. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. That confirms no token moved or was lost during rewrapping.